Some tests pin implementation details instead of behaviour a user can observe. One of them fixes the main window's state before start-up, which no user ever sees. Such tests break on harmless refactoring, so the suite should assert only on what start-up and later actions actually show.

Today the DesignState test default-constructs a MainWindowModel and checks a long list of details. Frame1 to Frame4, Command1, Command2 and every boundary label in kBoundaryLabels must be invisible. Command1 to Command3 and Text2 to Text4 must be disabled. Command3 must be visible, and focus must be empty. That is the form's design-time layout. The window probably always passes through start-up before anyone sees it, so this test guards no behaviour. It does tie the model's constructor to one arbitrary set of defaults. I could loosen it to a few key controls, but any version would still assert on a state with no observable meaning, so I'd rather drop it.

The parameterised StartUp suite over EitherSeparator stays. It checks what the user meets first, the first pair ready for input, and that is where coverage of visibility, enabling and focus belongs. kBoundaryLabels remains defined in this file, so I need to confirm other tests still use it. I also need a look at whether the StartUp checks cover every control the removed test listed. This fits the wider cleanup in the other test files, which swaps hard-coded fit constants and copied formulas for checks of relationships and observable results.